Protecting a document with only high-quality printing, annotation or copying allowed currently writes a /P value the PDF standard reads differently. Faithful printing without plain printing means no printing at all; annotating without form filling, and copying without extraction for accessibility, contradict the standard's ties between these permissions. Those options should carry the permissions the standard ties to them, so readers grant what the user asked for.

Today ComputePermissions sets one /P bit per option, independently. Bit 12 (faithful printing) only refines bit 3, so coPrintHi alone gives nothing printable. Bit 6 (annotations) also covers bit 9 (form filling), and bit 5 (copying) covered extraction in revision 2, so with bit 10 clear a reader sees a contradiction. The fix is to expand the options before the bits are set: coPrintHi brings coPrint, coModifyAnnotation brings coFillAnnotation, coCopyInformation brings coExtractInfo. I do this in a separate WithImpliedPermissions step that ComputePermissions calls. Forcing callers to pass consistent sets would just push the same pitfall onto every user.

The revision still filters which bits are written. In the 40-bit case, coPrintHi now gives -60 instead of -64, because print is implied and that revision knows bit 3. Copying stays -48 and annotating stays -32, since revision 2 has no bits 10 and 9. In the 128-bit case, copy adds 512, annotate adds 256, and coPrintHi goes to -1856 + 4. Print plus PrintHi together must give the same -1852, so the expansion is idempotent. In the reader test, the 128-bit extract-and-annotate file becomes P = -3096 and should also report "modify forms: allowed". All() stays -4.